The channel-plan sources do not follow one consistent layout. Case labels sit flush with their switch. Namespace-closing comments are spaced differently from other trailing comments. Wrapped boolean and arithmetic expressions leave the operator dangling at the end of the line. Tiny helpers are squeezed onto single lines. Long string tables are wrapped at an older, narrower width. Running the project's formatter over these files therefore produces churn that buries real changes in review. Please bring the channel record, plan values, field check, grid window and command-line code into line with the agreed style, without changing any behaviour.

Right now the record and plan-values code works correctly but is laid out by hand. `ChannelRecord::column` and `fieldApplies` put their `case` labels at the same indent as `switch`, and `fieldApplies` puts each `return` on its own line under grouped labels. The three index helpers, `systemIndex`, `annexIndex` and `modulationIndex`, are one-liners with their braces on the same line. The two namespace closers carry a single space before `// namespace`. The `analogSystems` list is broken into three rows of six, a width chosen for a narrower limit than the one we now use. Nothing here is wrong in behaviour. It simply disagrees with the style every other file is about to be held to, so each touch produces noise.

The need is mechanical consistency. I want the formatter to be the single authority, so that future edits to these files produce only meaningful changes. The target style, in clang-format terms, indents case labels inside the switch. It allows a short `case X: return y;` on one line. It pads trailing comments with three spaces. It breaks before binary operators rather than after them. It never keeps a function body on the definition line. It aligns braced initialiser arrays into columns. It uses a wider column limit, so the system list now fits on two lines.

The alternative the code itself suggests is to fix only the files I happen to be editing and let the rest drift. I reject it, because this style applies across the whole plan module. The grid window's `makeGrid` wraps its `&&` chain and its `gridWidth` sum with trailing operators. The field-check switches in `checkKindOfColumn`, `validateField` and `formatField` share the flush case labels. The command-line checker's header table has the same unaligned initialiser. Reformatting them all together means the column-header arrays in the grid and the CLI end up laid out identically, which makes it easy to see they still agree. I also prefer letting the tool reflow everything over hand-tuning, so that a rerun is idempotent.

The edge case that needs care is `validateField`. Its `ChannelName` branch has an `if`, a `for` with a nested `if`, and a final `return 0` under the case label. Re-indenting must keep each statement attached to the same control structure. Since there are no braces there, I will read the result to confirm the inner `return kNameCode` still belongs to the loop's `if`. The switch in `fieldApplies` also relies on fall-through from grouped labels. Putting `return !digital` and `return digital` on the last label of each group keeps that intact. The order of the system strings must not change, because `systemIndex` returns positions into that list.

For verification, behaviour must be byte-for-byte the same. The existing field-check and plan-loading tests should pass unchanged. The CLI check command should still print the same "plan ... channels" line, even though its `Cli::out` call is now split across two lines. A useful guard is to run the formatter again over the tree and expect no further changes. That run is the check that this settles the layout.